Tests often need to click the same rune picture several times, and more than one test suite needs to check which rune words the band lists and in what order. Today the shared fixture clicks only once per call, and only the band tests can read the list.

The shared fixture's press sends one mouse click with the given button at pictureCentre(index) on the form's window. A test that wants a rune's count raised several times has to repeat the call or write its own loop. Reading the band's List1 entries is done by a listed() helper that only BandTest has. Other suites that watch how clicks change the makeable words cannot use it without copying it. I want both helpers in the shared fixture. I am giving press a trailing times argument with a default of 1, so every existing call keeps sending exactly one click. With zero, or a negative value, it sends none.

I am moving listed() up rather than copying it. BandTest's own copy must go, so there is one definition and no shadowing. listed() reads rows through List1->item(row)->text(), so the fixture now needs the QListWidget header. A test should pin down that press(index, button, n) sends n clicks, as seen in count(index), and that listed() returns the entries in the band's row order.